The CLI accepts `--lang de|en|fr|nl`, but the option changes nothing. Error and warning lines on stderr always come out in German, and so do the default template columns set up when a catalog is loaded. Anyone scripting the tool in English, French or Dutch gets messages they may not read.

Messages from the message table, and other translatable texts, should appear in the chosen language, using the translations the program already ships. The tool must only read those translations. Running it must never add to or rewrite the translations file the desktop program maintains.

Today `takeGlobalOptions` checks `--lang` against the four codes and stores the string in `GlobalOptions::lang`. Nothing reads it afterwards. `errorLine` builds each stderr line from the prefix, the file name and `errorText(e)`. `loadCatalog` seeds `doc.VorlageSpalten` from `DefaultTemplateColumns()`. Neither call takes a language, so both probably fall back to the German source texts. That is why the option has no effect.

Translations live in a store object, `TranslationStore`. It loads `translate.dat` through `ProgramFolders` and switches language by index, so a language code string is the wrong shape to keep. I will turn the code into an index by its position in the same de, en, fr, nl list and store it as `GlobalOptions::language`, keeping the existing rejection of unknown values. I also need one store that `errorLine`, `printError`, `printWarning`, `loadCatalog` and every subcommand can reach. A process-wide store would be the smallest edit, but it hides the dependency and makes the CLI share state with the rest of the program. Instead I will add a `Context` struct holding the global options and the store. `main` builds it and passes it by reference into `Command::run`, `runDump` and `runConvert`. `errorText` and `DefaultTemplateColumns` will take the store as a parameter, so their other callers need a look too.

The store has to be read-only here. The desktop program collects unknown texts into `translate.dat`, and a command-line run must not write that file as a side effect. So in `main` I turn collection off with `setCollectNewTexts(false)` before loading, then call `LoadTranslations(ProgramFolders::forThisProgram())`, then `setLanguage`. If the file is missing, `LoadTranslations` reads empty data. I still need to confirm what the lookup returns with no rows; hopefully it falls back to the German message text rather than an empty string. Option parsing runs before the store is loaded. That is fine because usage errors, like the `--lang` complaint itself, are hard-coded German strings and stay that way. Only texts that go through the store get translated.

Beyond `main`, the command header needs the new struct and signatures. The translation unit needs the store's loading code. `runDump` and `runConvert` must forward the context into `loadCatalog` and `printError`, and they now actually use their second parameter.

The test should run the tool for each of the four languages on a catalog path that does not exist. It should check exit code 2 and that stderr equals "pagewright-cli: " followed by message 1 from a store loaded from the delivered `translate.dat` in that language, then the path. This matches the store logic exactly, not a guessed wording. The test should also record the file's modification time, run a plain `dump` on the missing file, and check the time is unchanged. That pins down that the tool never writes the store.